The FTP publishing client is gaining TLS, both explicit (AUTH TLS, ftpes://) and implicit (ftps://), but the test helpers can only start a plain pure-ftpd server and a few simple fault injectors. Tests need real servers that require TLS on control and data connections, using a self-signed loopback certificate whose fingerprint is known and can be changed mid-test. They also need a way to see what a client sent in the clear, and a scriptable server that misbehaves: stalls, streams without end, or sends control characters. Without these, the TLS paths and the client's hardening cannot be tested against real traffic.

Today TFtpTestServer runs pure-ftpd on a free loopback port with a puredb login and passes -S, -l, -E, -H and -4, plus -A when running as root so the login folder becomes "/". It knows nothing about TLS. TFtpProxy relays control lines, rewrites passive replies and counts data connections. TSilentServer accepts connections and never answers. None of these can check a TLS handshake, certificate pinning, or a server that answers with garbage.

For explicit TLS, pure-ftpd is already the server, so I only need an optional certificate argument on its constructor that appends -Y 3 and -2 with the PEM file. The argument defaults to empty, so existing callers keep working. pure-ftpd cannot do implicit TLS the way I need, and I also want a server that insists on TLS session reuse on data connections. That points to a small pyftpdlib script run with /usr/bin/python3. A new wrapper, TFtpsTestServer, covers both modes behind one url(), home() and fingerprint(). For explicit mode it owns a TFtpTestServer; for implicit mode it forks the script itself. Unavailable(mode) reports what is missing: openssl for either mode, pure-ftpd's own reason for explicit, and python3 with the pyftpdlib and OpenSSL modules for implicit. Tests can then skip with a useful message.

The certificate comes from openssl as an EC prime256v1 self-signed certificate for CN 127.0.0.1 with an IP subjectAltName. The client connects by address, so the name check has to match. pure-ftpd wants the certificate and key in one file, which I write as both.pem with mode 0600; pure-ftpd is probably strict about key file permissions. I read the SHA-256 fingerprint from `openssl x509 -fingerprint`, take the text after '=', and trim trailing CR and LF so it compares cleanly. RenewCertificate stops the server, makes a new key and restarts, so a test can show that a pinned fingerprint stops matching. The temp root is chmod 0755 so the server's user can reach the home folder.

Starting the implicit server races for the port, so I try up to five times. Each attempt picks a free port, forks, puts the child in its own process group with PDEATHSIG, and polls CanConnect up to 200 times at 50 ms. If waitpid shows the child has already exited, I move on to the next attempt rather than waiting. Stop kills the whole group with SIGTERM, reaps the child, then sends SIGKILL to any stragglers. ProtocolLog returns the script's command log in implicit mode only, since pure-ftpd writes none here.

The proxy gains a control_connections counter and records everything clients send under its own mutex, exposed through ClientText(). A test can then assert that credentials never cross in the clear, or that a client reconnected. THostileServer runs a script per accepted connection on its own thread and stops after kMaxLifeMs, so a stuck test still ends. Its helpers read commands byte by byte, strip CR, answer the login and folder boilerplate (USER, PASS, PWD, TYPE, CWD, CDUP, MKD) until some other verb arrives, open an EPSV listener, and count the bytes received. Script exceptions are swallowed, and the destructor joins every thread. The file-system helpers (FileExists, ReadFile, WriteFile) probably come from the platform header I include.

Tests should pin down the following. Upload works in both modes with the right fingerprint. It is refused with an unknown or renewed certificate. Implicit data connections succeed only with session reuse. The proxy never sees USER or PASS in plain text over explicit TLS. Hostile replies with control characters reach logs and errors only as visible text. Endless streams and stalls end by time-out or cancellation rather than hanging.